The tray-retry behaviour can only be tested by waiting on real timer ticks, which makes tests slow and timing-dependent. Tests need to step the look for a missing tray one tick at a time and check whether it is still going. They should also confirm that it gives up after the set number of tries.

Right now the retry timer's timeout calls the private retryTray, which stops the timer once the icon has been removed or retriesLeft_ drops below zero. The only way a test can exercise it is to flip availability and wait up to 3000 ms for trayAdded. It cannot prove the search ends. I'll make the handler public under a clearer name, trayRetryStep, and add isWaitingForTray, which reports retryTimer_.isActive(). Then a test can drive each tick by hand. Because the step can now be called directly, it must do nothing when the timer isn't running. Otherwise a stray call after the search has stopped would decrement retriesLeft_ again or try to add an icon. Keeping the timer as the single source of "still looking" avoids a separate flag.

The header and the connect call need the new name. Tests should check two things. First, a step while the tray is unavailable leaves no tray. Second, a step after it becomes available emits trayAdded exactly once and the search stops. A further test should run RetryCount steps with no tray, then one more, and confirm the search has stopped and no tray exists.